The project's static analysis and formatting checks flag this file. The namespace-closing comment is spaced differently from the configured formatter's style, and a linter warns about a variadic call. Both should pass cleanly so the checks stay usable as a gate, without changing how the program behaves.

In main, the code calls fcntl with F_SETPIPE_SZ to enlarge the pipe buffer to 1 << 20. The result is deliberately discarded because the call is only a hint. The analyzer's cppcoreguidelines-pro-type-vararg check fires on it because fcntl is a C variadic function. There is no non-variadic way to make this request, so I want to suppress the warning at that single call with a targeted NOLINT naming that check, not disable the check for the whole project. The closing "}  // namespace" also uses two spaces before the comment, while the formatter evidently wants one. The same cleanup appears alongside elsewhere, with a NOLINT on reinterpret_cast and on the owning array type.

Behaviour is unchanged, so no new test is needed. Running the formatter and the linter over the file should report nothing further here.